When records from several files are gathered into one history, records that carry no machine id but look exactly alike across files are collapsed into one, so distinct machines disappear. Such records should be merged only within their own file, and two resulting machines that share a host name must still get distinct short names.

Today `gathered` keeps any exact copy of a record once, whichever file it came from. For records with an id, that is right: the same file given twice, or one record copied into two files, should not count twice. For a record without an id, though, nothing says two identical records in different files come from one machine. Two alike machines without ids can produce the same record, and gathering quietly folds them together. `machine_names` has the matching gap. When host names clash, it falls back to the start of the id, then to the processor, and with neither to go on it cannot tell the machines apart. So duplicates among id-less records should be dropped only within a file, and the file becomes the last tie-breaker in naming.

I still need to check how `machine_of` identifies an id-less machine. It probably needs the file too, or the two kept records would still map to one machine. Passing the same id-less file twice will now likely keep its records twice. I accept that as the cost, since the file alone is the only evidence of origin. The order must still come from the records and not from the file order, so the file tag must not make the result depend on the order of the inputs.

Tests should pin down four things. Identical id-less records in two files give two machines with different names. Identical records with an id are kept once. Id-less duplicates within one file are kept once. Swapping the files gives the same history.